Code that runs while the UI is tearing down, such as slot callbacks or deferred work, cannot tell that shutdown has started. It keeps touching objects that the shutdown hooks are destroying. Such code needs a reliable way to ask whether shutdown is underway, so it can stand down instead.

Today the lifecycle module keeps a static list of hooks. AddShutdownHook appends to it, and RunShutdownHooks pops each hook off the back and runs it until the list is empty. Nothing records that this teardown has begun. Any callback firing during or after it, perhaps from a slotguard-protected slot, has no way to bail out before using torn-down state. I want a process-wide flag, set as the very first thing RunShutdownHooks does, so that even the hooks themselves and anything they trigger see it, plus a query function to read it.

I make the flag a std::atomic<bool> rather than a plain bool because the query may be called from worker threads while the UI thread runs shutdown. The flag is never reset, so a second call to RunShutdownHooks just keeps it true. The header needs the new declaration. Callers that should skip work during teardown still need a look. A test should check that the query returns false before RunShutdownHooks and true from inside a hook and afterwards.